The session log's text-writing path takes a NUL-terminated C string and measures it again with strlen on every call. The blocks it logs come from a formatter that already knows their length, so every block is scanned a second time. Text writing should accept text that carries its own length, through the session port as well as the log itself, so a block goes out with no re-measuring. While there, the line-break handling in the formatted-write path is hard to read and should be tidied without changing its output.

Today SessionLog::writeText takes a const char* and builds its second iovec with std::strlen(text), after a stamp from formatStamp. The Formater that collects multi-line blocks holds a line buffer whose view already has the size, so the scan repeats known work on blocks that can be long. I will change writeText, SessionPort::logText, CSessionHandle's override and the FakePort test double to take std::string_view. The iovec then uses text.data() and text.size(), which still needs a const_cast because iovec wants a non-const pointer. Formater gets a View() accessor so callers can pass the view rather than Text(). Call sites probably need a look, to make sure they move from Text() to View(). Passing a literal or a const char* still works, because string_view converts from it implicitly.

In vwrite the break flags are awkward. leadingBreak tests fmtLength > 0 before reading fmt[0], but fmt[0] is the NUL for an empty format, so that guard adds nothing. endingBreak compares length against static_cast<std::size_t>(wanted), and a negative wanted only fails that comparison by accident. I will name that test "whole", with wanted >= 0 made explicit. I will also drop length > leadingBreak: a whole message from a format with a separate first and last '\n' always has at least two characters, so it never decides the result.

formatStamp writes fixed-width pieces into a kStampSize buffer. A static_assert that the clock digits, the micro digits, their separators and the NUL add up to kStampSize will catch drift. Tests should pin down several things. A string_view with no NUL after it must be written exactly. An empty format, "\n" alone, and a format with leading and trailing breaks must produce the same lines as before. A truncated message must get no ending break.